The GTK window backend is still compiled straight into the application and does work that does not belong to windowing. Before any window exists it runs the single-instance check, hands a second start's arguments to the running instance, and reads the updater settings. It also pulls the window icon from data embedded in the executable. We want the GTK backend built as its own shared module that the application loads at runtime. The application should do the instance check and updater setup first, so a second start exits without ever loading GTK. The module should receive everything it needs, the icon included, from the application.

Right now `build_shell` takes the shell settings, the `AppContext` and the `ForwardedStart`. If `settings.guard` is set, it calls `SingleInstance::acquire` with the configured identifier and returns nullptr when another instance already holds the lock. Under `QSP_TEST_HOOKS` it records the "guard" startup mark, and if `settings.updater` is set it computes `updater_settings` from the config and update feed. Only after that does it fill in the impl. `ShellBuilder::build` in namespace `qsp` calls straight into `gtk::build_shell`, so the backend is bound to the executable at link time. The `window_icon` helper fetches its PNG bytes through `embedded_window_icon`.

The comment on the guard already says its purpose is to end a second start "before anything of GTK exists". Once the backend lives in a module that is loaded at runtime, that work has to happen in the application before the load, or the process loads GTK only to quit. So `build_shell` should simply accept the acquired `SingleInstance` guard and an optional `UpdaterSettings` and move them into the impl. It no longer decides anything about them. The "guard" startup mark moves to the caller with the acquisition, so the order of the startup marks probably stays the same. That needs checking.

The icon bytes are most likely linked into the main binary, so the module should not reach back for them. I'll have `window_icon` take a `std::span<const unsigned char>` and pass it `context.window_icon`, which means `AppContext` needs that field and the application has to fill it. An empty span still means no icon, just as a null or zero-size buffer does today. The pixbuf loader path stays as it is.

For the boundary, I'll export one `extern "C"` function with default visibility. It returns a pointer to a static `WindowModule` table whose only entry is `build_shell`. Without C linkage, a name lookup would have to know the mangled name. The explicit visibility covers the case where the module is built with hidden symbols by default. A table gives room to add entry points later without another lookup, and it keeps the C++ types out of the symbol itself. Because the function pointer's type is fixed in the shared header, `build_shell` should return `std::shared_ptr<DesktopBackend>` rather than the concrete `GtkShell`. The new header in `shell/gtk` has to declare both the table and the signature. `ShellBuilder::build` leaves this file. The application-side loader now owns it: it acquires the guard, computes the updater settings, loads the module, looks up the exported function and calls through the table. A missing module or missing symbol needs a clear error there, and other backends probably need the same split.

Tests should show the following. A second start hands over its arguments and exits without loading the module. The module exports the lookup symbol, and its table builds a working backend. Icon bytes passed through the context end up on the window, and an empty span leaves the window without an icon. When `settings.updater` is off, the updater stays absent.